The front panel and each slot panel keep their own identical copies of the code that shows the two output labels and gauges: visibility, label and gauge colours, and gauge level. They also each define the same label text-colour helper. The two copies can drift apart, so both panels should share one definition of how the outputs appear, and both should behave exactly as they do today.

FrontPanel::Render and SlotPanel::Render repeat the same logic. Each output label and its gauge are visible only when view.OutputsShown is set and the matching Out1Visible or Out2Visible flag is on. The label palette colours and gauge colours are updated only while the outputs are shown. Each gauge's position is the view's level when shown and 0 otherwise. Both files also carry a private SetTextColor in an anonymous namespace that skips the palette write when WindowText already matches. I plan to move this into the shared widgets source, next to the other custom widgets, as one function. It will take the two labels, the two OutputGauge pointers, the OutputsView, the shown flag and the two levels. SetTextColor moves with it and becomes public.

A shared base class for the two panels would be heavier than this duplication calls for. The widgets header then needs to include StatusDisplay.h for OutputsView, and I need to check that this does not create an include cycle. In SlotPanel, the local `out` reference still appears to be used by the alarm code, so it stays. Behaviour must not change. A test should pin down the hidden state and the zero gauge positions before outputs are shown, per-output visibility once they are shown, and the colours applied after that.